The manifest code carries a private copy of the helper that takes a path's folder: everything up to the last slash, or empty for a bare name. Other file code has its own identical copy, and more code now needs it. The goal is one shared helper used everywhere, with the manifest's behaviour unchanged.

When the Manifest constructor reads an earlier manifest whose first line matches kHeader, it takes the folder of the manifest's own path with a local folder_of. It probably uses that folder to find the files the old lines name. The safe-write code has a copy of the same function, differing only in its parameter name and a const, in its anonymous namespace, along with link_unnamed. The new code that keeps bytes in a fresh file needs both helpers too. I would rather move them into fileio, beside sync_folder and open_unnamed, whose folder argument they produce, than add a third copy.

Here I only drop the local definition and call fileio::folder_of. The logic stays the same: it keeps everything through the last slash, so "/x" gives "/" and a bare name gives "", which sync_folder and open_unnamed treat as the current folder. The manifest's existing tests should pass unchanged. It is still worth pinning folder_of itself for a bare name, a nested path and a root-level path.